The resize job lacks a check against real photos tagged with each EXIF orientation value. It should be checked on one landscape scene stored under all eight values. Photos that are only rotated by their tag (3, 6, 8) should come out matching the upright one (1), with the tag reset to 1. Mirrored ones (2, 4, 5, 7) should keep their stored pixels and their original tag. This matters because users resize camera photos, and a wrong turn or a lost tag is easy to miss.

The ResizeJob fixture already has a test about landscape and portrait images turning only when needed. Going by its name, it checks which images get turned, but probably not with real camera files for each of the eight orientation values. I want a test that runs the conformance sample photos, Landscape_1 through Landscape_8 in the exif-orientation folder under testdataDir(), through run() at "25%" with ResizeQuality::Basic. If testdataDir() is empty, the test skips instead of failing.

For each sample I check two things. First, the orientation tag written to the output, read with orientationOf. Rotated samples should end with "1", and mirrored ones should keep their own value. Second, the pixels. Landscape_1 goes first and serves as the upright reference. Each later sample marked as matching must have the same width and height, which I assert, and then its mean absolute difference per channel against the reference must stay under 8.0. I don't require exact equality because the samples are separate JPEG encodes, and resampling adds small differences too. A loose threshold still catches a half turn or a flip, since those change the image completely.

Mirrored samples skip the pixel check. Whether they should be flipped is not what this test is about. It only pins down that they leave with their tag intact, so nothing downstream loses the information. Using SCOPED_TRACE with the file name makes any failure say which sample broke. Other files may need support, such as orientationOf or loadPicture handling these files, and that still needs a look.